Large bzip2 entries should be decodable ahead on a worker with their blocks spread across the pool, so the calling thread can itself be one of the pool's workers. Today, when handing on blocks in order, the calling thread simply waits while another thread decodes the front block. That leaves a worker thread idle while later blocks still sit unclaimed, and it risks stalling the pool. The calling thread should never wait while there is still a block it could decode.

Right now `BlockSplitter::handOnFront` pops the front job and calls `BlockJob::finish`. That method runs the block if it is still unclaimed and otherwise blocks on its future. This was acceptable when only the entry decoder's own thread split bzip2 entries. Now `decodeAhead` can pass the pool into `decodeMethodWhole`, so a pool worker may be the one driving the split. If that worker blocks on the front block, it holds a pool thread doing nothing. Meanwhile the later blocks it queued may depend on that same pool to be picked up, which wastes capacity and could stall when the pool is small.

I'll split `finish` into its parts. `runOnce` will report whether it actually decoded the block. `finished` polls the future with a zero timeout, and `wait` blocks. The hand-on loop first tries the front job. While the front job is not done, it walks `m_inFlight` and decodes the first later block it manages to claim, then checks the front again. It only waits when every in-flight block has been claimed. That wait cannot hang, because a claimed block is being decoded by whoever claimed it and always sets its promise, even on an out-of-memory failure. The simpler option, waiting with a timeout, would still leave the thread idle, so I'm not taking it.

The header comments and the constant that used to keep large bzip2 entries away from `decodeAhead` also need updating. A test should decode a multi-block bzip2 entry ahead with a pool of one worker. It should check that decoding does not hang and that the bytes come out in order and match a plain decode.